The database object exposes its internal state as public data members: the modified flag, record count, slot vector, loaded flag, bound and owned filter tables, deleted-record log, header, popup tables and path. Tests and other code read and write these directly, so nothing guards the object's invariants, and any change to its layout breaks every caller. I want that state reached only through the object's own interface. Separately, the rule that nests a popup value menu by its items' levels is built in more than one place and has no test of its own. It should be one shared rule, pinned by tests.

Today the popup tests check `db->modified` after each operation and reset it by assigning `db->modified = 0` before checking that a no-op leaves it alone. The other suites do the same kind of thing. The filter tests assign `db.filterTable` and read `db.deletedCount`. The alarm tests read `db->count`. The construction test inspects `records`, `loaded`, `filterTable`, `ownFilterTable`, `deletedLogPresent`, `header` and `popups[...]`, and the path test reads `path`. All of this works only because those members are public. Once I make them private, every one of these lines stops compiling. So the tests have to move to the public surface along with the class.

For reads I use plain accessors wherever they exist or are cheap to add. `GetRecordCount()` replaces `count`, and `IsModified()` replaces `modified`. `IsLoaded()`, `Header()`, `GetFilePath()` and `BoundFilterTable()`/`OwnFilterTable()` cover the rest. `GetPopupTable(i)` already exists and returns the table with its header, so the popup serial checks go through it instead of indexing `popups`. The record vector itself should not leak. The one thing the construction test cares about is that slots arrive with records, so a `SlotCount()` is enough.

The deleted-record log I group behind a `DeletedLog()` view that offers `Count()` and `Present()`. It is one piece of state with more than one property, and a view keeps the main class from growing a getter per field. Writes need a few deliberate entry points. `SetModified(0)` lets a test clear the flag before checking that an operation does or does not set it. `BindFilterTable()` lets a caller supply its own table. I could declare the test fixtures as friends instead, but that would keep tests tied to the private layout, which is exactly the coupling I am removing.

The behaviour under test has to stay exactly as it is; only the access path changes. `PopupItemCount` and `SetPopupItem` for texts that do not change still leave the object unmodified. `PopupKeyForText` adding an item still sets it. `DeletePopupItem` with a bad index (-1, an index without an item, or table 100) still leaves it at 0. `IsModified()` has to return the same 0/1 values the int member held, because the expectations compare against 0, 1, and in the encryption test a function's result. The header change also reaches code outside the tests, which probably needs a look wherever those members are used directly.

The menu nesting is the second part. Each popup menu and the List builder turn item levels into a tree. I want one function, `ValueMenuParents`, that maps a vector of levels to each item's parent index, with -1 meaning top level. The edge cases are what make it worth pinning:
- A first item at level 1 has nothing to hang under, so it goes to the top, and so does its level-1 sibling.
- A jump down by several levels, say from 0 to 3, opens just one submenu under the previous item.
- Climbing back counts levels against the levels actually seen. In {0, 3, 4, 1}, the final item ends at the top rather than under item 0.
- An empty list gives an empty result.

The tests should fix those cases as a table, together with plain ones like {0, 1, 1, 0} → {-1, 0, 0, -1} and a deeper tree whose last item is a child of a later top-level item. The existing popup, filter, alarm and encryption expectations stay numerically unchanged, reading the same state through the new accessors. Those menu builders probably carry their own copy of this loop today and should call the shared function, which still needs checking.